The printer selection made in "Ustawienia drukarki" should be honoured by every table that prints, and the main window should be able to start the new-plan wizard and show the information text. Today those pieces are not reachable from one shared place, so windows have no common printer and the main window depends on windows it should not know directly. Everything should go through the window hub.

Right now WindowHub holds the registered windows, the listener list, the Duty links and the state storage, and nothing else. It has no printer, and the main window has no way to call commands that other windows provide. I want one printer object, created lazily on first use. The first time it is used it is the system default printer, or a PDF file when there is none. That means the hub owns it through a unique_ptr. I only forward-declare QPrinter so the print support headers stay out of this header. Once it holds a unique_ptr to an incomplete type, the hub needs a destructor defined out of line where QPrinter is complete, and a constructor to go with it. I also delete copying, because copying a hub that owns a printer and tracks windows makes no sense.

For the commands, I use plain std::function members: RunNewPlanWizard returns true when the plan was rebuilt, and ShowInfoWindow takes the `always` flag. The alternative is to have the hub know the wizard and info window types, but that pulls those headers in and couples windows again. Both stay empty until their providing window exists, so every caller must check them before calling. I still need to update the printer-settings dialog and every table's print path to use Printer(). A test should check that Printer() returns the same object on every call and that empty commands are not invoked.